The progress bar pictures smear when a bar is drawn. The bar stretches its picture along its length, but the current picture has a diagonal highlight running across it. Stretching turns that stripe into a blurred mess. The picture should only change from top to bottom so that it stretches cleanly, and it should still have a glossy look.

Today Progress fills the whole picture with a vertical gradient from a lighter accent through Accent to AccentDark. When stripes is set, it also paints a translucent white quadrilateral slanting from the bottom-left to the upper middle. The gradient is the same in every column, but the slanted polygon is not. When the control stretches the picture horizontally, that diagonal is distorted, and the more the bar grows, the worse it looks. The fix is to keep the image uniform across its width. I'll replace the slant with a highlight that depends only on y: a translucent white band over the upper part, fading from a stronger alpha at the top to a fainter one at about 45% of the height. Tiling instead of stretching would also hide the smear, but the bar's drawing code stretches, and a horizontal band keeps the picture independent of that choice.

The parameter becomes gloss, since it no longer means stripes. Callers pass the same bool and probably need only a rename, but that still needs a check. A test should walk every row of each built-in progress bitmap and require each column to equal the first.